The encoder-configuration code calls `check_fast_mode`, but its fallback here only returns 0 and reports nothing. While the control threads' module has no real version, the fallback should report the load the configured streams place on the encoder: the summed pixel rate of the main stream and of each enabled dual or triple stream, written to the log. It should still never select a fast mode. The file also carries other weak fallbacks (thermal video, system status, encoder-state notification, RTC time) that this file should no longer provide.

Today this file holds a set of weak definitions. The three `QX_THERMAL_*` video calls log a warning and return -1. `gsSystemStatus` is a default with zero fields, 255 and two -1 fields. `SYS_NotifyEncoderState` does nothing. `check_fast_mode` returns 0. `QX_ETC_RTC_GetTime` fills an `RTC_TIME` from the local clock. Only `check_fast_mode` still belongs here. For the other symbols, I need to confirm that each has a real definition elsewhere before I delete it, or the link will fail. Once they are gone, the `<ctime>` include is no longer needed.

For `check_fast_mode`, I want the fallback to do the arithmetic a real decision would start from, while still returning 0. I'll read `gInitVal` once as a const reference. A small helper in an anonymous namespace turns a resolution code and a frame-rate code into pixels per second. It calls `util_get_width_height_from_resolution` for the width and height, subtracts the returned crop from the height only when the crop is positive, and multiplies by `util_get_real_fps_from_fps`, cast to int. The main stream always counts. The dual, triple-1 and triple-2 streams are added only when `VID_USEDUAL`, `VID_USETRIPLE1` or `VID_USETRIPLE2` equals exactly 1. After the main stream and after each addition, I log "total_fps %d" so the running sum is visible. I keep one helper instead of repeating the width, height and crop handling four times, and I keep the function weak so the control threads' version replaces it when that version exists.

There are edge cases to watch. A resolution code the utility does not know probably leaves width and height at 0, so that stream adds nothing. Casting the real frame rate to int before multiplying drops any fractional part. That is acceptable for a logged figure, but it should be noted. The sum is a plain int, so a configuration with several large streams could overflow. I should check how large the real resolutions get, and widen the type if needed. A crop returned as zero or negative leaves the height untouched.

A test should set `gInitVal` with the main stream only, and then with dual and both triple streams enabled. It should confirm that `check_fast_mode` returns 0 in every case. Where the log can be captured, it should check one "total_fps" line per counted stream with the expected sums, and that a flag value other than 1 leaves that stream out.